The EmptyInputAndDamagedStore login test still requires that login over a damaged credentials store fails with a parse error and leaves the file untouched. Credential saving is being reworked, and how login handles a damaged store is now tested in trust_test.cpp. This test should stop asserting that outcome while still checking that a damaged store does not block commands whose token comes from the environment.

Right now EmptyInputAndDamagedStore writes "{not json" into the store and runs login with a token. It expects exit code 1, an error that starts with "tess: parse " plus the store path, and the file's contents unchanged. The credentials save path is changing: it takes a lock file, re-reads the store under that lock so that entries another process saved are kept, and refuses empty or unsendable tokens. Login's behaviour on a damaged store probably changes along with it, and that case now belongs in trust_test.cpp. Keeping the old assertions here would pin an outcome this test no longer owns and could contradict the new one.

So I drop the damaged-login run and its three checks, and add a comment pointing to trust_test.cpp. I keep the write of the damaged store, because the next check depends on it: whoami against a LocalPlatform with TESS_TOKEN must still succeed while the store is unreadable. I still need to confirm that trust_test.cpp really covers the replacement case.